When the network process dies partway through a blob download, that download is never reported as ended or failed, because its body is written straight into the destination rather than into a partial file. Every download's failure should be noticed. Also, no file that already exists, even one the handler just created, should be given to the engine as a destination it may overwrite.

Today `on_created_destination` watches for the process that holds `destination + kPartialDownloadSuffix`, and ends the download as failed once that process is gone. A blob body is written into the destination itself, so no process holds the partial path. `watch_writer_of` then probably returns 0, nothing is watched, and the handler waits forever. I will build the `on_gone` callback once and try the partial path first. Only if that yields no watch will I try the destination itself. Keeping the partial path first leaves ordinary downloads unchanged. The fallback covers blobs without my having to tell the two kinds apart here. The callback still clears `writer_watch` before calling `end`.

In `on_decide_destination`, the `request.destination_created` branch sets allow-overwrite on a file the handler made. The engine deletes whatever is at the destination when it fails, and a blob writes there directly. So I drop that branch and let every request reach the check that a file already there never becomes the destination. The code that creates the file before the decision probably needs a look, so it no longer makes one. Tests should kill the network process during a blob download and expect a failed end event. They should also check that a pre-existing file at the destination survives.